A card payment at the counter gets the card company's name back from the card terminal, but nothing turns that name into a stored card company. The payment needs one, with its code and fee percent. It should use the existing card company when the name matches, ignoring blanks and case the way the editor compares names. When no company has that name, a new one should be created so the payment can be recorded.

The card store header today offers only the NumberedStore, the settlement-day help text and the list form names. The settlement writer gets a name from the terminal and has nothing to resolve it with. I'll declare a small struct holding code, name and fee (a percent), plus one function that takes a name and returns that struct. The implementation trims the name first. It then selects from crcard with UPPER on both sides, so the match ignores case as the editor's comparison does, and orders by code with LIMIT 1 in case duplicates exist. When no row matches, it draws the next code through GetNextNo and inserts the card with fee 0 and setday 0.

The function runs inside the payment writer's transaction and uses ExecOrThrow, so a failure raises DbException and is not reported in place. It does not open its own transaction, and the header comment has to state this. The .cpp file needs database.h and numbering.h. Tests should check four things: a name that differs only in case and surrounding blanks finds the existing card, an unknown name creates the next code with fee 0, repeating the call reuses that new card, and a rollback of the caller's transaction removes the inserted card.